When the Direct3D device presents, it gives its back buffer away to the window and carries on drawing into a spare. If the window still holds that spare, the device allocates a whole new surface. Damage is also tracked against a pointer to the last surface shown. The GDI path is moving to a shared way of handing pictures to a window, and the device should use it too. Present should give the window the current picture and the rows changed since the previous present, keep its own buffer, and leave the rest to the window. Presenting to a dead handle must stay harmless.

Today Present resolves pending work and hands the window the back buffer itself through ShowInClient. The damage it sends is computed against lastShown_, a raw pointer to the surface shown before. It then swaps buffers: back_ becomes spare_, and spare_ becomes the surface just shown. When spare_ is missing or its use_count is above one, it allocates a fresh black surface of the same size first. It also clears rowPending_. So ownership of pixels bounces between the device and the window, which forces allocations whenever the window lags behind. The damage also depends on pointer identity instead of on what the device actually wrote.

I want the device to keep a single back buffer and describe each present to the window. The description gives the pixels, pitch, width and height, an identity for the device as producer, and a present number that increases each time. When the damage is not whole, it says which number the changed rows are relative to, the previous present. When the damage covers everything, that reference is 0. The window takes the frame, copying what it needs while the device still owns the pixels, and then shows what it took. That removes lastShown_, spare_ and the use_count check. Finish no longer needs a last-shown pointer. I still need to check whether rowPending_ gets reset somewhere else or is not needed any more.

Tests should pin down a few things. A present to a destroyed or forged handle leaves nothing shown. A device present between two GDI paints does not disturb the picture those paints show. The rows named as changed match the rows that actually differ.